The main window's query tab has no working behaviour yet. The Query button and the first four Maintain menu items (run, load file, save file, column total) do nothing. Running SQL into the result grid, statement files, the column total, and the table list's drag and double-click all need to work.

Right now fmORVIK builds the connection profile page as its own object, ProfilePage, and wires its buttons to it. The query tab has no such object, and for Maintain items 0 to 3 mnuMaintain_Click only switches to the tab. I want the same shape as the profiles: a separate page object that owns the query widgets and the query logic, rather than growing fmORVIK itself. It needs ConnectActions and the window's FileDialog. The window header gets a QueryPage pointer, and a queryPage() accessor like profilePage(), so tests can drive it.

One catch is that the anonymous Page enum in the window source already uses QueryPage as a name. That name would clash with the class, so I rename the enumerators to QueryTab, FileTab and ConnectTab and update every use. A test should check that cmdQryDB and Maintain items 0 to 3 reach the page's methods. It should also check that a second ExecSQL started while one is still running only beeps and does not run.